The controller-tuning search does two things wrong. Its repeated runs each start over at the full step width, so later runs only repeat the first one. For a P controller tuned to 10 % overshoot on 1/((1+s)(1+2s)), it stops about 0.16 % away from the sampled optimum. It can also flip a gain's sign: tuning the settling time of a PID with all positive gains wrote back a negative Kd and ended at 5.06, where a plain simplex search from the same start reaches 1.3714. The search should hold each gain's sign and refine properly across runs. Tests should pin both.

Today `opt_suchen` rebuilds its state from scratch on every call. The scale `s[i]` is 10 % of the start value, or 1e-4 for a zero. The scaled position of each coordinate starts at +10 for a nonzero start. The two step widths `w[1]` and `w[2]` are reset to √n. A trial point is written straight back as `(a[i] ± step) * s[i]`, with nothing to stop it crossing zero. So when `opt_verfahren` is called five times in a row, each run starts at the full width around the previous best point. The probes are 10 % apart and only find the same vertex again, which is why the present overshoot test can only ask for 2e-3 around 2.2196. Nothing keeps a controller gain on its side of zero either, and the settling-time objective happily accepts a negative Kd that lands in a worse basin.

I want the search to take its options as one argument instead of the lone `null_ist_ziel` flag. The options are: whether to keep signs, a place to read and write the step widths, and the last pattern point. The old bool overload then just fills in that argument. For signs, I mirror the scaled value with its absolute value when I set a coordinate. Every nonzero start is +10 in scaled units, so mirroring keeps the sign the parameter started with. The objective stays continuous across the boundary, which clamping at zero or a penalty term would not give as cleanly. Widths are taken from the caller only when both are positive, so a zeroed array means a fresh start. The pattern point is used only when it is valid and differs from the start.

Some state now lives between calls, so it must be dropped whenever the vector is rebuilt, or when the objective is evaluated outside a run. That is why `regler_vektor_aufbauen`, `fuefi_vektor_aufbauen` and `zielfunktion` (when not inside a run) end the sequence. Otherwise a new tuning would inherit widths from an unrelated one. The identification fit also changes alongside, and its counts need a look.

For the overshoot test, I replace the rounded 2.2196 with the root of the sampled overshoot, 2.2195790524298637, computed to high precision in the reference script. The tolerance drops to 1e-5, and the overshoot at the returned point tightens to 1e-6 around 0.1. The comment should say why: each later run continues at the width the previous one ended with. A fresh start at full width only reproduces the first run.

A second test tunes PID type 9 (Kp 1, Ki 0.2, Kd 0.5) on four PT1s with a ±5 % band. It checks the start value 20.657142857142857, then that every slot stays positive after each of five runs. It also checks that the final value is no worse than the Nelder–Mead reference 1.3714285714285714, and that the written-back parameters are positive with the type unchanged and no messages.

A third test exercises the search directly on (x1+2)² + (x2−3)² from (1, 1), over ten chained runs with shared widths and pattern. Left free, x1 reaches −2. With signs kept, it must never go negative and should settle at 0, the edge of its half. In both cases x2 reaches 3, and both widths stay positive after every run. That pins the mirroring and the hand-over of widths independently of the controller machinery.